When an export fails, for example because the disk fills up, the user gets a vague message or a broken file. The export should fail cleanly and report the system's real reason. The target file must stay untouched, and no partial file may be left behind.

Right now ExportPartName builds the part name itself from the target and the pid. A ScopeExit guard removes that part file unless the rename succeeds, and a failed fs::rename is thrown as a plain ExportError that carries ec.message() only in its text. The xlsx writer keeps its row data in temporary files, and the library drops the write errors on those files. So a full disk can go unseen until assembly, or never be seen at all. The preview also runs every failure through errorMessageText, whatever its kind.

I am moving the part file's lifecycle into a shared OutputFile that owns creation, commit and removal. ExportPartName delegates to OutputPartName. The body of the export becomes writeExport. The wrapper turns any writer ExportError into output.fail, using the errno the error now carries, and lets an OutputError pass through untouched. This header's comments need to describe OutputError as an ExportError. The preview should show an OutputError's text as it comes and keep errorMessageText for everything else. A test should fill the temporary directory and check three things: the reported reason is ENOSPC, the target is left unchanged, and no part file remains. A cancel should also leave no part file.